Little-endian field decoding is written out by hand in many places across the unzip code. The ZIP reader assembles signatures and 16-bit lengths from shifted bytes, and other readers keep their own private helpers. These copies differ in form, and some carry their own big-endian byte-order handling. That makes it easy to get one wrong and hard to see that they all agree. The wanted outcome is one shared way to read 16-, 32- and 64-bit little-endian values, used everywhere, with no change in behaviour on any host.

In the ZIP archive file, three spots decode little-endian values by hand. ReadSignatureAt ORs four shifted bytes together. LoadDirectory does the same thing for the first-volume signature. FindEndRecord compares four bytes against 0x50 0x4B 0x05 0x06 and builds the comment length from r[20] and r[21]. Elsewhere the gzip reader has a private Le32, the CRC code has Load32, and the inflater has Load64. The CRC and inflater versions use memcpy with a bswap on big-endian hosts. The bit stream calls a VzDfLoad32 of its own. So the same operation exists in several shapes, and each shape has to be checked separately.

I am introducing one header with VzLoadLe16/32/64 and switching every caller to it. The private copies can then go. I prefer this to keeping the explicit shift form everywhere, because the memcpy-plus-bswap variant is what the hot paths in CRC and inflate need, and one helper serves both the hot paths and the header parsing. In FindEndRecord I compare one 32-bit load against kVzEndOfCentralDirSignature instead of four byte literals. Both describe the same bytes. I still need to confirm that this constant exists with the value 0x06054B50. The startsPK byte check in LoadDirectory stays as it is, since it tests two characters rather than a number.

Each helper must give the same result on big-endian hosts and at unaligned addresses, because FindEndRecord reads at any offset p inside the window. Tests should cover an end record found with and without a comment, gzip trailers with both good and bad CRC and size, stored deflate blocks, and CRC output on unaligned buffers. Together these pin down that nothing changes.